Sending banks to the instrument over a DIN MIDI link loses programs. The transmitter assumes the port's send returns only once the bytes are on the wire, but a system MIDI output returns long before that. Dumps therefore pile up faster than the link carries them, and the instrument overruns while it writes its memory. Transfers should keep to the real speed of the link, DIN or USB, and never run ahead of it. When "verify after writing" is on, every written program should be read back and compared. The user should learn which slots differ, or that the instrument did not answer.

Today the transmitter thread hands each dump to the port and then sleeps gapAfterDumpMs, which is 20 ms. That only works if the send blocks until the bytes have left, and a system MIDI output does not block that long. At DIN speed a program dump needs far longer on the wire than 20 ms, so the instrument receives dumps back to back with no time to write them, and some are lost. Raising the fixed gap is the obvious alternative. It would still be too short for DIN unless it grew very large, and it would waste time on USB. So I will pace by wire time instead. A static wireMilliseconds gives bytes times milliseconds per byte. The thread keeps nextDumpAllowedAt, and waitUntil holds each dump until the previous one has crossed the wire and the write gap has passed. The rate comes from the hub's linkMillisecondsPerByte. It uses the port's own figure when it knows one, and otherwise the DIN or USB link-speed setting.

Verification rides on the same thread. The run splits into send and readBack. After sending, readBack requests each slot and waits on a WaitableEvent for the answer, for that slot's wire time plus readBackTimeoutMs. The MIDI input thread offers incoming program dumps through takeReadBackReply. Under replyLock, a dump is taken only if it matches the awaited key, bank times 128 plus program; anything else returns false and goes through the normal path. The result struct keeps the total, how many slots were checked, the differing bank and program pairs, and whether every request was answered.

The edge cases need care. Cancel must wake a pending wait instead of sitting out the timeout. After cancel, a late reply must not be taken, so awaited resets to -1, and the hub's abandonOutstandingRequest drops the reply if it arrives later. A reply that never comes marks the result unanswered instead of hanging the thread. Progress events are posted for reads as well as sends. Elsewhere, start gains a readBack flag, and transmitPrograms forwards it, defaulting to false. The hub stores the result through setLastReadBack and posts HubEvent::verified. The settings also need verifyAfterWriting and the link speed.

The tests should pin down the pacing and the comparison. A benchmark sends 99 dumps to the virtual instrument at DIN speed. It should report the time as a ratio to the floor of wire time plus gaps, and dumps_lost should stay at zero. Read-back tests should check that a slot returned with different bytes is listed as differing, that silence yields answered false within the timeout, and that a reply for the wrong slot is not taken.